Several test files each carry their own copy of the file-reading and file-writing helpers, plus temp-directory and minisign helpers, under different names and namespaces. The duplicates should be gathered into one shared set of test support helpers, so every test uses the same behaviour and fixes land in one place.

This test file defines its own read_file, which streams the file into a stringstream, and its own write_file, which opens with truncation and writes the text. The install test header has near-identical helpers under other names (slurp, and a write_file that also creates the parent directories), and the verify tests pull theirs from a separate minisign CLI header. Having three variants means they quietly differ. The shared write_file probably behaves like the install header's version and creates parent folders, which still needs a check, but that does no harm here.

Rather than keep a local wrapper, I drop the two definitions, include the shared files header, and bring the functions in with using-declarations from tovi::testing, so the call sites in this file stay the same. The rest of the file, such as run and lines, stays as it is. The other test files move over in the same way: TempDir.path becomes path(), and test::base64 becomes base64_encode. The existing tests should pass without any change to what they check.